The query-by-example filter has two faults. First, typing "~<>" (or "<>~") before a value means "not unequal", which is "equal", but the filter comes out as "<>" and finds the opposite rows. Second, when the combined conditions pass the filter's 5000-character limit, the conditions that don't fit are silently left out. The browse then shows more rows than the user asked for, with no sign that anything was lost. A negated unequal should find equal values. A query too long to apply should be refused with a message, never cut short.

In MergeOperator the operator characters the user typed are gathered into `raw` and rebuilt in a form the filter language reads. When `raw` holds both '<' and '>', the code sets `op` to "<>" and never looks at '~'. The '~' is only considered in the other branch. So "~<>5" and "<>~5" both become "<> 5", which inverts what the user meant. Text fields go through the same path, including the case-folded "^" form, so "~<>^smith" has the same fault. The fix is small: in that branch, '~' together with '<' and '>' gives "=". I'll extend the comment there so the reading of "not unequal" is spelled out. The other combinations, "~<" and "~>", already keep their meaning.

The length problem is of a different kind. Each value is already capped at ValueCapacity (499), with QuoteText keeping quotes balanced. After that, the filter builder stops adding conditions once the next one would pass FilterCapacity, so it keeps only the whole conditions that fit. That keeps the filter parseable, but every dropped condition widens the result, and the user can't tell. I could raise the capacity, but any fixed limit brings the problem back. I could cut the last condition's value shorter instead, but that changes what it matches. The only honest outcome is to build the full filter, every condition included, and then refuse it if it is too long.

So BuildFilter stops trimming, and I add FilterFits. It builds the filter, returns true if the result is at most FilterCapacity, and otherwise raises ErrQbeTooLong through Errors when an error manager is present. Ask's shortcut for a pending choice currently returns true without checking. It now returns FilterFits(), so a saved or chosen query that is too long can't slip through. The query window's apply button needs the same check. Per the browse tests, a refused apply shows "QBE Too Long" with "The query is too long to be applied. Shorten or remove some of its values.", keeps the window open, and on cancel leaves the previous filter and entries in place. I still need to look at how the window and browse consume Ask's result, to make sure a false return leaves the old filter applied.

Edge cases: the boundary is inclusive, so a filter of exactly 5000 characters must apply whole. Quote doubling counts toward the length, since apostrophes double inside the quoted value. A single long value can't pass the limit by itself because of the 499 cap, so the limit only matters when many conditions combine. FilterFits calls BuildFilter again, which costs little compared with a wrong result.

In this file's tests, I'll add entry cases for "~<>5", "<>~5", "~<>x" and "~<>^smith". The case-insensitive one should become an UPPER(...) = 'SMITH' condition. The long-value test then changes meaning. Each of twelve-or-fewer name fields gets an 800-character value, cut to 499, which makes each condition 514 characters. Nine conditions make 4666 and fit; ten make 5185 and don't; twelve don't either. For each count, the filter must equal every condition joined with " AND ". It must still parse against the item record, so no condition is dropped and the text stays well formed, and FilterFits must match the expectation.

In the browse-level tests, I'll check that the typed operators find the right rows. I'll also check that a query two characters past the limit is refused and one exactly at it applies with its last condition intact.